When five or more unison voices render on eight AVX lanes, one function does everything per sample: it refreshes stale increments, picks shaped saw, shaped square or wavetable at runtime, and runs the chosen kernel, with every kernel inlined into that one body. The result is a large function that probably runs out of registers and spills, and it sits on the hottest per-sample path. Each waveform path should run in a compact body that keeps its numbers in registers. Output must not change.

Today renderVoicesOnEightLanes is marked TARNWELL_LANE_KERNEL_AVX and is called once per sample. It first works out count (numLanes when there are more than 8 voices, otherwise 8) and the frequency bits. If incrementsCurrent says the increments are stale, it calls unisonIncrements with lanes::Eight, passing analog as the template flag, and then markIncrementsCurrent. It then branches: the analog path takes makeShapeSettings and calls renderShapedUnison with saw set to true or false depending on waveform == 0. The wavetable path calls renderWavetableUnison<Eight> when m.length fits within WavetableFrames::maxTableLength, and otherwise falls back to renderWavetableVoices. All three kernels, plus both increment instantiations, end up inlined into one body.

That merging is the cause. Because the kernels are inlined and the choice between them is made at runtime inside the same function, the compiler has to lay out register use for all the paths together. That probably pushes lane state onto the stack, and this is the innermost loop. What I want is one AVX-targeted function per waveform, each with only its own kernel inlined, so the register allocator only has to handle one path at a time.

My plan is to turn renderVoicesOnEightLanes into a forcedinline dispatcher with no AVX target, since it only branches. It calls renderWavetableOnEightLanes when analog is false, and otherwise calls renderShapedOnEightLanes<true> or <false> depending on waveform == 0. Each of those is a TARNWELL_LANE_KERNEL_AVX function. The stale-increment refresh becomes a small template, refreshIncrementsOnEightLanes<shaped>, marked always_inline and TARNWELL_TARGET_AVX, so each kernel carries only the one unisonIncrements instantiation it needs. This also replaces the runtime analog flag with a compile-time constant. I could instead make a single templated kernel over the waveform. But the wavetable path differs in its arguments and in its four-lane fallback, so a separate function keeps it clearer. I also avoid plain outlined helpers, because a call into the kernel loop is the cost this work is meant to remove.

Edge cases to keep: the shaped paths pass true and the wavetable path passes false both to unisonIncrements and to markIncrementsCurrent, matching the old analog value on each branch. The count rule, and the return when the increments are already current, stay the same. Wavetables longer than maxTableLength still go to renderWavetableVoices. The dispatcher is forcedinline, so whether its callers gate it on approx::cpuHasAvx, as the doc comment says, still needs a look; the AVX code must not run on CPUs without AVX. I should also check that TARNWELL_TARGET_AVX is defined wherever TARNWELL_AVX_DISPATCH is set.

A test should render 5, 8 and more than 8 voices for saw, square and wavetable, including a table longer than maxTableLength. The output should match the previous results sample for sample. It should also change frequency partway through a block so that the stale-increment refresh is exercised on every path.